Today an answer that is correct but only partial, such as one point where two are asked or an amplitude given only to the degree, is graded either right or wrong. It should instead get its own verdict that says what is missing, and it should not count as a try, so the pupil can complete it.

The Grade enum has Certo, CertoMasSimplifique, Errado and Unreadable. Unreadable already acts as a message with no verdict, and the window returns without counting a try. A partial answer has no place in that scheme. It ends up as Errado, which punishes an answer that is right as far as it goes, or else it slips through as Certo. The new equals in the checker only accepts a non-notable amplitude when the tolerance is at the second or finer. That makes the degree-only case matter, because such an answer would otherwise simply fail. I'm adding an Incomplete grade rather than reusing Unreadable. The answer can be read, and the text has to say what is missing ("Falta um ponto: …"), not that reading failed.

I also update the Verdict text comment to say that unreadable and incomplete answers are not tries. Every switch on Grade needs the new case. PracticeWindow::verify should handle it the way it handles Unreadable, with the neutral colour and an early return. A test should pin down that one of two points gets Incomplete, that the try count stays unchanged, and that the wording of the missing-part message is right.